Several expectations in the command-text tests are too long for the project's formatting rules: the set_clock_command checks, the shifted-clock checks and the data_format_command checks each sit on a single over-long line. When the formatter is applied across the code base, this file no longer matches its output, which makes formatting checks noisy and hides real edits in later reviews. The file should match the formatter's output while every test keeps exactly the same inputs, expected strings and byte sequences, and the trailing weekday comments remain next to the values they describe.

This file holds tests for the command text builders. The set_clock tests compare set_clock_command output, sometimes after shifted_clock, against strings such as "+0606041000007". The data-format test compares data_format_command output against bytes built from a literal and an explicit length, such as bytes("\0AO", 3). Each of these checks currently sits on one line, and many of them run past the column limit the formatter enforces. The tests are correct. Only their layout differs from what the formatter produces.

The same formatting pass probably touches other files too. Includes get re-sorted, access specifiers get indented, a one-line function body gets expanded, and long EXPECT_EQ calls in another GUI test get wrapped. So I want this file to read exactly as the formatter would write it, not to be hand-styled some other way. That means splitting each long EXPECT_EQ after the first argument and putting the expected value on a continuation line aligned under that first argument. I could wrap the long inner calls or pull the QDateTime values into named locals instead. Either would change more than the layout, and the formatter would not produce it, so I leave the expressions exactly as they are.

Some details need care. The "// Sunday" and "// Monday" comments have to stay attached to the expected strings they label, so they move onto the continuation line together with the value. The byte literals must not be touched at all. The embedded NUL and the explicit lengths 3, 4 and 8 are what make those checks meaningful. Checks that already fit stay on one line, such as the QDateTime() nullopt check and the barcode_mask_command and track1_mask_command checks. Test names and the order of the checks stay unchanged.

Nothing outside this file needs to change for it. Any other files the formatter rewrites belong to the same pass, not to this one. Some companion edits elsewhere, such as dereferencing count() results and reading the list and heading through child lookups, go beyond formatting and follow from other work. I do not mirror those here.

Since the behaviour is unchanged, no new test is needed. The existing expectations are themselves what has to be preserved: identical strings, identical byte sequences, identical weekday digits. The check that matters is that the file comes out of the formatter unchanged and still compiles, and that each EXPECT_EQ asserts the same values as before.